Two places decide whether the running program belongs to a configured list from the [Programs] settings: the sales check and the article-maintenance check. Each does its own split of a comma-separated list and its own case-insensitive name comparison. One shared check is wanted, so the two cannot drift apart.

Today EsProcesoVentas reads SalesPrograms from [Programs], with a default list of VENTAS, VENTASPOS, PUNTOVENTA and the other sales programs. It trims session.programName and returns false when the name is empty. Otherwise it compares the name, ignoring case, with each trimmed entry of the comma-separated list. isArticleMaintenanceProgram in the lookup code repeats the same loop for ArticleMaintenancePrograms, defaulting to ARTICULOS,ARTICULOS2. I want to lift that loop into a function declared next to EsProcesoVentas in this header. It takes the setting key and its default, and EsProcesoVentas calls it with its own key and default. Putting it here rather than in the lookup code keeps the settings-driven rules with the configuration helpers. That means the lookup file has to include ConfigStore.

The behaviour has to stay the same. An empty program name never matches, entries are trimmed, case is ignored, and an unset key falls back to the default. A test should pin these cases for both callers, including a list configured per installation.